The vertical out-bar list view (TKavDirectoryDCOutBarVertListView) carries its own copies of logic that other directory views also need. These copies cover keeping its model in step when an entry changes, is removed or is added, and deciding whether a drag over the list is accepted and where a drop lands. The in-place rename checks in the content and tree models are duplicated in the same way. The copies can drift apart, so a fix in one view silently misses the others. The views should share one behaviour for these cases, and what users see should stay exactly as it is now.

Today the list view handles entry notifications inline. ObjectChanged calls m_model->Changed. ObjectRemoved drops the entry from the selection and then calls m_model->Remove. ObjectAdded returns early while m_refreshing is set, skips directories when m_hideDirectories is on, and otherwise appends. viewDragMove maps the event position from the list's viewport into viewer coordinates, finds the entry there and asks it AcceptsDrop with the shift state. It lets OnDragOver have the last word, all inside KavGuarded, and then accepts or ignores the event. viewDrop ignores drops that carry no drag object, and otherwise hands the mapped point to the operations handler's DragDrop. None of this is specific to the list view except m_listView and m_model.

I plan to move these bodies into protected helpers on TKavDirectoryContentViewer. They take the model, or the QAbstractItemView, as a parameter, so any view of the viewer can call them. The directory-hiding check stays in the list view because it is that view's own filter. The refresh flag is passed in rather than kept as a base member, since each view owns its m_refreshing. I considered making these virtual overrides on the base, but that would tie every viewer to a single model and a single view. Passing them in keeps the helpers neutral.

The order of checks matters. Hidden directories are now rejected before the refresh check, which is harmless because neither path appends. The coordinate mapping still uses `this`, the viewer. In a separate step, the rename checks in the content and tree models move into KavMayRenameInPlace and KavRenameInPlace. The content model passes its own controller reference so the controller cannot change under it during a rename. Tests should pin down several behaviours:
- removal also clears the selection
- adds during a refresh are ignored
- drag acceptance follows AcceptsDrop and OnDragOver
- a drop with no drag object is ignored